When seeking an output stream fails because its file has already refused bytes (a full disk, say), the stream itself does not become failed and does not record why. Such a failed seek should put the stream into its bad and fail state and report the file's error as the cause. Callers then see the real write failure and not just a -1 return.

Today OStream::seek hands over any collected object record and then returns whatever buffer_seek gives back. When the file under the buffer has refused a write, the buffer stops writing. Its flush fails, so the move fails and buffer_seek returns -1. Nothing sets the stream's state, though, and the ErrorInfo from the source is dropped. The stream can look healthy while its data is lost. What I need is a way to tell this case apart from a seek that simply fails. So I will give the source interface a virtual write_failed that defaults to false. The buffer overrides it to return its error_ flag. Stream gets a protected source_write_failed helper that is null-safe, like source_error.

I only set badbit | failbit with source_error() when the seek returned -1 and the source says a write failed. Other seek failures keep their current behaviour. Not every -1 means the file refused data, and buffer_tell already returns -1 when the stream has failed. A test should fill a file that refuses writes, then seek. It should check that seek returns -1, that the stream is bad and failed, and that the reported error is the file's own error. A second check should confirm that a stream whose source has not refused a write keeps its state when a seek fails.